The wrapper saves the wrapped plug-in's state only through the plug-in's own bank chunk. A plug-in that keeps no chunk (its flags lack program-chunk support) therefore loses its settings when a session is saved and reopened. There is a second problem: some plug-ins report their parameters as automatable only after they have been opened, so the host sees no parameters at all for them. Such plug-ins should have their parameter values saved and restored, and the host controls that mirror those values should follow on restore. Plug-ins that do keep a chunk should behave as they do now.

Today AskBankChunk always sends effGetChunk and takes the size and pointer that come back, unless the size lies outside 0 to 2^31 - 1 or bytes are announced without data. SetChunk always passes the data area to effSetChunk. A plug-in without effFlagsProgramChunks has nothing to answer with, so the saved chunk is empty or meaningless and nothing comes back on load. In EffectInit, parameters are read once, before effOpen, by looping over NumParams with ReadAutomatableParameter. A plug-in whose effCanBeAutomated answers 0 until it is open therefore gets no mirrored parameters at all.

For the chunk, I will branch on the flag through a HasProgramChunks helper. The helper also checks IsUsable, so an unloaded plug-in counts as having no chunks. Without chunks, the saved state becomes one native float per parameter, in index order, read with GetParameter into a member vector mValues. I use a member and not a local because BankChunk hands out a pointer that GetChunk copies later. It has to stay valid, just as the plug-in's own chunk memory does. I could serialise the host's mirrored parameters instead, but the non-automatable ones have no mirror. Reading the plug-in directly covers every parameter, and it keeps the chunk size consistent between GetChunkSize and GetChunk, which still compare against mLastReportedChunkSize.

On restore, RestoreValues walks the smaller of NumParams and size / sizeof(float). That way a chunk saved by a build with a different parameter count neither overreads nor writes past the end. Each value is read with memcpy, because the data area need not be aligned. Non-finite values are skipped. Each value goes to SetParameter, and then the matching AAX parameter is updated, so the host's controls do not go stale. That lookup needs the same identifier that EffectInit assigned. So I fetch effGetParamIdentifier, force termination against plug-ins that fill the buffer unterminated, and apply the shared FillMissingIdentifier from the parameter-identity code. A missing parameter is simply skipped. The mFirstRestoreChunkSize capture still runs first, through AskBankChunk.

For the open-order problem, the parameter reading and effOpen move into a shared OpenReadingParameters. It reads again after effOpen when the first pass found no automatable parameter. UpdateParameterNormalizedValue has to resolve identifiers the same way, including derived ones, so it moves to PlugInParameterIndex and stops calling effGetParamIndexFromIdentifier directly. The class comment and the EffectInit ordering notes need updating, and the header needs a vector include.

The test plug-in needs script switches for these cases: withoutChunks clearing the flag, and automatableOnlyWhenOpen. Tests should pin down the following. A chunkless plug-in saves exactly NumParams floats matching its values. Restoring sets both the plug-in and the mirrored AAX values. A short chunk restores only the leading parameters, and NaN entries leave a parameter untouched. A plug-in that becomes automatable only on open still gets its parameters, and host changes reach it by identifier. Chunk-keeping plug-ins still see effGetChunk and effSetChunk unchanged.